The last job's kept work is now loaded as views into the cache's mapped pack files rather than as owned strings. The earlier-work intake, however, only accepts owned strings, which would force a copy of every result. It should accept either form without copying.

Today `KeptWork::takeEarlier` takes a vector of (inputs, `std::string`) pairs. It stores a `std::string_view` of each string in `earlier`. It appends inputs to `earlierOrder` only when the emplace inserts, so a repeated checksum keeps its first result and appears once. The cache now lays each result of the kept work in packs and hands them over as `KeptWorkViews`, pairs of inputs and `std::string_view`. The current signature does not accept that without building strings. I make `takeEarlier` a template over the bytes type and move its body into the header. I drop the out-of-line definition. The emplace becomes an explicit `std::string_view(bytes)`, which works for both strings and views.

The lifetime rule shifts. With views, it is the underlying bytes that must outlive the struct, not the vector itself, so the comment has to say "done's bytes". Whatever owns the mapping probably needs a look to confirm it is held long enough. A test should do three things. It should feed views and check that `find` returns pointers into the same memory. It should check that duplicates keep the first result once in `earlierOrder`. It should check that string-vector callers still compile and behave the same.